The command-line import writes the changed action rows and the member's changed fields as two separate saves. If the second save fails, or the process stops between the two, the project on disk holds half an import. The import should land whole or not at all.

Right now runImport calls project.saveTable on the actions table. Only when memberChanged is set does it call saveTable again on the members table. Each call can fail on its own. If the members write fails, the actions file is already written with rows that point at member fields that were never stored. The command still returns an error, but the damage is done. The project now offers a grouped save (saveTogether) that takes a list of tables and a label, and the same pattern is going into member add and member removal. So I'll use it here as well rather than trying to undo the actions write by hand.

I build the table list with actions first and add members only when memberChanged is true. I label the save "import" and return through fail with the status text, as before. The dry-run path stays untouched. A test should force the members write to fail and check that the actions file on disk is unchanged. A second test should cover an import with no member change, which saves only actions.